Stringify with option 2048 fails with VE_UNIMPLEMENTED when the text writer refuses a value, as it does for a cyclic object. It should write the value in binary JSON, embed it as Base64 in the text output and return VE_OK, so these values survive stringification.

Today VJSONValue::Stringify, when 2048 is set, runs a writer with kREFUSE_BINARY, kGENERIC_ONLY and kWRITE_ONCE inside a quiet error scope. On VE_JSON_CIRCULAR, VE_JSON_BINARY_OBJECT, VE_JSON_NOT_GENERIC_OBJECT or VE_JSON_OBJECT_WRITTEN_TWICE it flushes the scope and then throws VE_UNIMPLEMENTED. I plan to stream the value with VJSONBinaryWriter, encode the bytes as Base64, and put the string into a fresh object under the embedded property name. I then write that object with the same text writer. To reuse it, I move the writer's construction out of the error scope instead of building a second writer. Allocation failures in the Base64 encoding and in creating the embedding object throw and return VE_STRING_ALLOC_FAILED or VE_MEMORY_FULL, a failed property set returns VE_MEMORY_FULL without throwing, and the embedding object is released on every path.

The test for the cyclic object changes. Stringify with kQuoted | 2048u must now return VE_OK and leave VE_OK as the last error. VE_JSON_CIRCULAR must still not show up in the context, so the refusal stays quiet. The importer side, which reads the embedded property back, probably needs a round-trip test as well.